The long-input reader test is wrong about how far the file offset may move once read-ahead is full. It samples the offset right after the read-ahead bound is reached, then expects the offset to stay the same while the main run loop runs for a while. The reader may legitimately finish reading the chunk that holds the line it is waiting to post. The test should accept that, while still showing that reading stays bounded well short of the end of the input.

Right now the test writes a long waitFor line, then many lines of a chosen size, then a final waitFor with a zero timeout. It waits until `channel->readAhead()` reports exactly the bound for the case. At that point it records `readOffset(fd)`, runs the main run loop for 300, and expects the offset to be unchanged and below the file size. That assumes the reader stops the moment the bound is hit. But the reader works in chunks. It can hold one line it cannot post yet, so during the run-loop time it may read the rest of the chunk that line sits in. The offset then moves a little, and the equality check is fragile. It depends on timing, not on behaviour the reader promises.

I will read the offset only after the run loop has run, next to the final `readAhead()` sample. I will then bound it from above with what the reader may hold. That is the first line plus its newline, the read-ahead bytes, one more pending line plus its newline, and 4096 of slack for a partial chunk. To get the first line's size for this, I will pull its text into a constant `first` that both the file writer and the check use, so the two cannot drift apart. I will drop the check that the offset is below `size`. The new bound is tighter, since the input goes on far past it.

The edge cases come from the cases table. With short lines the bound is set by the line count. With 256 KiB lines the bound is set by bytes, and the pending line alone may be far bigger than a chunk, which is why the formula adds `c.line.size() + 1`. The existing checks on `ahead.lines`, `ahead.bytes` and memory growth stay as they are.